Delete and move already walk each listed folder one level at a time without following links, but a plain copy still works by path. If someone swaps a source folder for a link while a copy job runs, the copy follows it and reads files from wherever it leads. Each file is also looked up several times by path: when measuring, when checking, and again when copying. Copy should walk and hold folders the same way, look at each file once, and copy exactly what it looked at, into the folder it checked.

Today `TCopier` splits its operations in two. In `BeginEntry` and `ContentLine`, a `walks` flag is true only for delete and move. Only those operations hold the parent with `HoldParent`, open children with `OpenChild`, and resolve content through `Held`. A copy calls `Look(entry.Path)` and `Look(source)` by path, and `CopyFile` then hands two path strings to `Copy`, which is `os2::DosCopy`. `Measure` uses `DosQueryPathInfo` on the full path. So a copy resolves the same name three times through whatever the path leads to at that moment. A folder turned into a link mid-job is followed, not reported. The cross-drive move tries to narrow this by calling `folder.LeadsTo` before and after its copy, but that check is made by path as well.

The fix is to make the walking unconditional and let the copy start from a held folder. `HeldFolder` now has `Look`, which returns a `HeldEntry` (name, host name, kind, size), and `CopyEntry`, which copies one entry of the folder into another held folder as a target entry that was already looked at. I will change the `Copy` hook to that shape. `CopyFile` and `MoveFile` will then take the source `HeldFolder` and `HeldEntry` in place of a name, and the `walks` flag goes away. With the entry and folder in hand, the `LeadsTo` bracketing in `MoveFile` is no longer needed: the copy reads the very entry that `AddPending` later deletes. I could keep `DosCopy` and add more path checks around it, but that leaves a window between each check and the copy. Copying from the held folder closes that window.

The target side needs a held folder too. Content lines go into the destination folder by folder, so I will add a small `HoldPath` helper that keeps the last folder opened under a path, with separate slots for `m_into` and `m_measureFolder`. It follows a link only where the path is the destination itself (`into == m_destination`), or for measuring. If it cannot open the folder, `CopyFile` fails with `ERROR_PATH_NOT_FOUND`. In `MoveFile`, an unopenable target counts as not replacing, so the rename is tried and reports its own error. `Measure` looks at each file through its held folder and drops that folder once measuring ends.

A few edge cases need care. Replacing a link in the destination now deletes it through `target->DeleteFile(there.name)`. After that I have to look again before copying, because the `HeldEntry` from before the delete describes the link. `HoldParent` failing now reports `NotFound` for the entry, not a raw rc; the entry itself is gone from the copier's view. Because copies now build `m_chain` and `m_root` as well, the early return in `EndEntry` for the non-move case must clear them, or the next entry inherits held folders. Content lines whose folder cannot be held return quietly, because `Held` already reported the failure.

The header comment, the `Copy` hook's declaration and the `CopyFile`/`MoveFile` signatures change together. `NextLineBytes` exposes the measured size of the next line to the caller. Tests that inject `Copy` must move to the new five-argument form. I still need to check which tests construct a `TCopier` with a custom `Copy`.

Tests should pin down that a copy whose source folder is replaced by a link mid-job reports it and copies nothing from the link's target. They should also check that a cross-drive move still deletes the source only after a durable copy, that an existing link in the destination is replaced rather than written through, and that measured sizes match the files. `HeldFolder`'s own test covers `Look` and `CopyEntry`: case-insensitive names, links copied as links, FIFOs and hard links to the source refused.